Road painting does the same geometry work several times per frame. Each road rank is drawn in more than one pass (casing, fill, centre line), and every pass projects, thins and clips the same features again. The passes should share that work within one paint, and the picture must come out exactly as it does now.

Today `add_ring` projects each point through `m_transform`. It drops points closer than half a pixel to the last one drawn and, off the unclipped path, runs `detail::clip_line`. It sends the result straight to the painter with `move_to` and `lines_to`/`line_to`. `paint_roads` buckets features into `m_roads_by_rank` and loops over passes. Pass 0 is skipped when a look is not cased, and pass 2 when `centre_width <= 0`, so a rank can be walked up to three times, redoing identical work for identical output. I will route the two painter calls in `add_ring` through a small begin/continue layer. When a target path is set, that layer records the points and subpath start indices instead of painting. A rank's first pass fills a per-rank stored path, and later passes replay it. This is cheaper than rebuilding, and it keeps a single code path for thinning and clipping. A `made` flag, cleared at the start of every `paint_roads`, keeps one frame from reusing geometry from another.

The edge cases matter. Closed rings need `close_path`, which the store cannot hold, so while recording `add_ring` returns early for `closed`. Roads are lines anyway, but I should check that no closed road ring goes through here. The clipped branch now gathers into `m_path` and calls `lines_to` once per piece, not `line_to` per point. Replay must keep each clipped piece as its own subpath. A test should check that the painter receives the same sequence of moves and lines for every pass as a fresh walk would, including for roads clipped into several pieces.